The configuration scanner's source does not follow the project's layout. Its switch statements put case labels level with the switch, and many cases put the label and its statements on one line. Other sources use different indentation and comment alignment too. The result is that the code reads unevenly, and reviews pick up layout noise alongside real edits. The scanner's switches should follow one style that any formatting run keeps the same: labels indented inside the switch, each statement on its own line. The scanner's behaviour must not change.

Right now `CConfigScanner::Next` and `CConfigScanner::ScanString` write their switch cases in two mixed styles. The labels sit at the same depth as the `switch` keyword. Short cases such as `case '\0': return TOKEN_END;` or `case '"': ++p_; return ScanString();` fit on a single line, while longer ones like `'\n'` and `'/'` spread over several. The escape switch in `ScanString` is written entirely as one-liners, for example `case 'n': buffer_ += '\n'; break;`. Any formatting pass that indents case labels and refuses single-line cases would rewrite all of this, so the file would never stay stable under it.

My goal is a layout-only change. Every case label moves one level in from its `switch`. Each statement after a label gets its own line. Multi-line case bodies shift inward with their labels. I considered hand-tuning only the worst spots, but that would still leave the file in a state a formatter disagrees with. The wider cleanup, with four-space indentation, flush `public:` labels and re-aligned trailing comments in the header and the other sources, probably comes from the same configured style. So the right move is to accept what that style produces everywhere rather than keep local exceptions. I also thought about leaving the compact escape switch as a deliberate table, but that would need formatter-off markers just for this file, which is not worth it.

The trailing comments need care because they have to stay attached to the right statement. The `// the parser reports the unexpected end` comment stays on the `return TOKEN_END;` line. `// a backslash` stays on the `break;` of the default case in the first switch of `ScanString`. The escape switch's comment, `// an escaped line feed does not count as a new line`, ends up after the `break;` in the default branch. It still describes that branch, because that is where `buffer_ += escaped` appends an escaped newline without touching `line_`. The fall-through grouping also has to survive untouched: `' '`, `'\t'` and `'\r'` share one body, and so do `'='`, `'{'`, `'}'`, `'['` and `']'`. The `break` out of `'/'` and `default` still has to reach the "Unrecognized character" message after the switch.

Nothing outside the layout changes. The token values, `char_`, `line_` counting, the `Fail` messages and the escape mapping all stay as they are. The scanner header only gets its enum comments re-aligned. Other files in the project, such as the parse-state header, the syntax-tree declarations and the compile helpers, get the same style treatment, and any file not yet converted probably still needs a pass.

Since the behaviour is meant to stay identical, the existing scanner tests should pass without any edits. If coverage is thin, a test should fix the current behaviour in place. It should check that spaces, tabs and carriage returns are skipped. It should check that a newline yields `TOKEN_ENDL` and bumps the line, and that the five punctuation characters come back as `TOKEN_CHAR`. For strings, it should cover each escape letter and an unterminated string failing with "Unterminated string constant.". It should also check that a digit escape fails with "Bad escape sequence", and that an unknown character produces the unrecognized-character error. Running the formatter a second time should leave the file unchanged.